In the participant registration window, a grid layout stored earlier can hide columns that the "Ansicht" menu shows ticked. This happens when a preset changes a view option, or when the direct entry window changes the same option. Start number and start time then stay hidden even though the menu says they show and storing a participant asks for them. The stored layout should keep column order and widths. Whether a view-option column shows should always follow its option.

Today ShowFieldClick builds a local list of tuples: menu action, option pointer, field name, and whether it is a per-stage field. It uses that list only to react to a click. When the form loads its grid layout, it takes column visibility from the stored ini layout. So a layout saved while ShowStno or ShowStart was off keeps those columns hidden after the option has been turned on elsewhere. Meanwhile the check mark, set from the option, says they are shown. The base TChildForm needs the same fix for the options it registers through AddColumnOption. There LoadGridLayout will apply each option's fields after LoadGridColumns, and m_columnOptions will have to remember its fields as well.

In this form I move the option table into a columnOptions() helper that returns a list of small ColumnOption structs. ShowFieldClick and an overriding LoadGridLayout can then share one source and cannot drift apart. The override calls the base first so order and widths are restored. For each option it then calls ShowStageColumn on per-stage fields and ChildDBGrid->SetColumnVisible on the others. This keeps the stored widths and overrides only visibility. The option pointers point into AppCfg, so the list is rebuilt on each call. A test should store a layout with StartNr and Start1 both hidden and both shown, flip the options, reopen the form, and check that each column's hidden state and the menu's check mark follow the new option.